The source layout across the project is inconsistent. Short functions are sometimes written on one line and sometimes spread over several, and long statements wrap at a narrower column in some places than in others. The code should follow one formatting style throughout, so reviews show only real changes and not layout churn.

In this file, RaiseListIndexError is a single throw statement spread over four lines with its own braces. In ClassNameOf, the unique_ptr holding the demangled name is broken early, with the demangle call and std::free both pushed onto the next line. Other files in the project do the opposite: some join short bodies, some split them, and some wrap well before others do. The formatting is simply not uniform. I want the whole tree brought to one layout in a single pass rather than fixing files piecemeal. That layout allows short non-template bodies on one line and uses a wider column limit. Under it, RaiseListIndexError collapses to one line, and the demangle call keeps its arguments together, with std::free aligned as a continuation argument.

The change is whitespace only. Behaviour, tokens and messages such as "List index out of bounds (%d)" stay exactly as they are. Many other files change in the same way. A test therefore only needs to confirm that everything still builds and the existing suites still pass. Checking that a fresh format run leaves the files unchanged would probably keep the layout from drifting again.